The benchmark programs each print their results in their own free-form line, so collecting figures across all of them means scraping varied printf output. Each benchmark should also emit its main measurements (our time, optional peak memory, and the peer's name and time when one exists) in a common summary form. There should also be a quick mode that shrinks the large synthetic inputs. That way the whole suite can run briefly, for example in CI, and its numbers can be compared across runs without parsing per-program text.

This benchmark times Kestovar's weld against meshoptimizer and its quad triangulation against a plain split loop. It prints a human-readable line for each run. In main it always builds a 1000 x 1000 grid, and it labels the weld case "grid-2M". Nothing machine-collectable comes out. The sibling benchmarks are being moved onto a shared report.h that offers benchreport::Report and benchreport::Quick, so this file should follow the same pattern.

In BenchWeld I keep the existing printf and add one Report call in each preprocessor branch. With meshoptimizer, the call passes tk, no memory figure (-1), the peer name "meshoptimizer" and tp. Without it, the call passes nullptr and -1 for the peer. The name gets a "weld " prefix so the entry reads on its own in a combined summary. BenchTriangulate reports its quad count in the name and "plain loop" as the peer. Times are already in seconds here, so they need no scaling. Two of the other files convert from milliseconds with 1e-3, and I have to be careful not to copy that step.

For quick mode I pick one side length, 300 when Quick() is true and 1000 otherwise. Both the weld grid and triangulation use it, and the weld label switches to "grid-180k" so that summary names stay honest about the input size. The bunny path is left alone because it is a fixed file. The main thing to check is that the summary entries carry the right labels and time values. Each weld branch must emit exactly one entry, and quick mode must actually change the grid size and its name.